Turning many source offsets into line and column is slow when it happens in bulk. Walks over a document meet offsets mostly in ascending order, yet every lookup searches the whole anchor table afresh. Such walks should get the same locations much more cheaply.

Today `Document::position` searches the sorted `anchors` for the last anchor at or before the offset. It then returns that anchor's line, with the column moved on by the distance from the anchor. Each call costs a full search, with no memory of the previous one. I want a small stateful helper that holds a reference to the `Document`, remembers the last offset and the index just past the anchors it has passed, and gives exactly what `position` would. A linear scan from the remembered index would be cheap for small steps but bad for big jumps. So I gallop with doubling steps and then run `upper_bound` only over the last step. The cost grows with the log of the distance moved, not the log of the table size.

An offset below the last one resets the index to zero, so out-of-order calls stay correct, just slower. An equal offset does not reset. When no anchor precedes the offset, it returns line 1 and column offset+1. The document must outlive the cursor. Callers that walk in written order probably need switching over, which still needs a look. A test should check that the cursor matches `position` for ascending, repeated and descending offsets, and for offsets before the first anchor and past the last.